A typed coordinate whose digit string is too long for a double, such as 400 nines given as a longitude, is not refused as out of range. The parser should treat such input as out of range and reject it. The test suite should cover this case.

Right now NumberValue calls std::from_chars and ignores what it returns. When the digits overflow a double, from_chars reports result_out_of_range and leaves value unchanged, so the function returns 0. A wildly large longitude therefore becomes 0, which is a valid coordinate, and it is accepted when it should be refused.

I will check the error code. On result_out_of_range I cannot tell overflow from underflow by looking at the value, so I look at the digits. If the first non-'0' character comes before the '.', the integer part is nonzero, so the number is huge and I return HUGE_VAL. The existing range check should then refuse it, though I still need to confirm that check rejects infinity. Otherwise the number is tiny, and I return 0.0. A test should pin that a longitude of 400 nines is refused. The test string is built once as a namespace-scope std::string so that c_str() stays valid for the whole test.